Screen readers can only get one flat line of text for each row of the log pane. They cannot reach the individual painted cells, the column captions above them, or the row controls. Assistive tools need to read each cell under its column header and press a row's controls by name. Otherwise the log cannot be used without a mouse and eyes.

Today the pane puts a proxy model over the list. Its only addition is one AccessibleTextRole string per row, joining badge, timecode, speaker, said text, note and the word "suggested". The cells and controls are painted by the delegate and are not widgets, so a tool has nothing finer to work with. I'll give the pane a proper accessible interface that exposes a table. Each row then has cells, and each cell needs a column caption and a position. The header already lays out its columns with LogColumns::layout, so it should answer both questions through a static caption(column) and a captionRect(column).

captionRect uses m_columnsWidth when it is positive and the header's own width otherwise, which is the same rule as setColumnsWidth. Both functions return empty results for a negative index and for anything from LogColumns::Control upward, because the control slot has no caption. I'm moving the joined row text into LogEntryListModel and refreshing it on lookChanged, since the badge text can change then. The pane also needs an activate(id, control) so a tool can press a painted control, and it must do nothing when the row no longer exists. The test should read a row's Said cell through QAccessible and check its text.